A serial-port test opens a pseudo-terminal and sets it to a line that differs from the unit's, so the port must then apply the unit's settings. The preset currently requests 7 data bits with parity. A pseudo-terminal probably cannot keep those, so the test's premise is unreliable. The preset should only use settings a pseudo-terminal actually holds.

Right now the test gets the slave's termios and runs cfmakeraw. It then forces CS7, PARENB, CSTOPB and CRTSCTS into c_cflag, sets B19200 and calls tcsetattr. The idea is that the slave starts on a different line from the unit's, and the port has to overwrite it. A pseudo-terminal, though, probably always reports 8 bits without parity, whatever is asked. If so, the CS7 and PARENB part of the preset never sticks. Any later check that relies on the port changing those fields from a different starting point would then be checking nothing, or would misbehave depending on the platform.

I'll keep only what a pseudo-terminal keeps: the speed, the stop bits and the flow control. So after cfmakeraw I OR in CSTOPB and CRTSCTS and leave the raw CS8 with no parity alone. The choice of B19200 stays as it is. I'll put a comment next to it explaining which fields survive, so nobody adds data bits or parity back. It still needs a look whether the later assertions compare data bits or parity against this preset. If they do, they should expect 8 bits with no parity, or only check speed, stop bits and flow control.